LeftTwips and TopTwips in the Win32 main window each carry their own copy of the logic that works out where the window sits. For a minimized window, that is the spot it will be restored to. The copies have already drifted, because only one keeps the explanatory comment. I want one shared definition, so both coordinates always agree and a later fix lands in both. Behaviour should not change.

Right now LeftTwips and TopTwips each fill a WINDOWPLACEMENT and set its length. If IsIconic reports the window minimized and GetWindowPlacement succeeds, they take rcNormalPosition. Otherwise they fall back to GetWindowRect. Then they convert one edge through twips_.FromX or twips_.FromY. The two bodies are the same except for which edge they read, and only LeftTwips explains the minimized case. I'm moving this into a small helper in the file's anonymous namespace. It takes the HWND and returns the RECT, and the comment goes with it. Each getter then becomes a single line. A free function that takes hwnd_ fits better than a member function, because the logic needs no other window state and it sits beside the other local helpers such as LocaleText. The tray code in the other file gets the same treatment, where the NOTIFYICONDATAA setup repeats.

The edge cases have to behave the same as before. When GetWindowPlacement fails on a minimized window, it still falls back to GetWindowRect. The rect starts zeroed, so if GetWindowRect also fails the result is 0, as it is today. A test should minimize the window and check that Left/Top report the restored position, not the iconic one. It should also check that a normal window's values are unchanged and that Left and Top come from the same rect. SetPositionTwips and the screen-size getters probably stay as they are, but any other place that reads the window rect is worth a look.